Today the cycle-length sweep works only for a plain wall. An element with parallel paths (a bridged or ventilated construction) cannot be swept. I want the sweep to accept an element and give its decrement factor and time lag at each cycle length. At the table's own cycle length, each point should equal what the element computation reports for that period, bit for bit, so plots and tables agree.

At present sweepCycleLength takes only a WallRequest and the period list. It runs the plain wall at each cycle length and then follows the wrapped time lag down from the longest cycle with followTimeLag, passing a previousPhase along so the lag unwraps continuously. An element's response comes from computeElement, which combines the paths in parallel at one period, and the sweep has no way to use it. I am adding an overload that takes an ElementDescription. For an empty element it just forwards to the plain sweep, which keeps the two identical. For a real element I could compute the admittances once per harmonic set, the way the flow code now sums stacks in elementHarmonicAdmittances. But the point of this overload is exact agreement with computeElement, so I call computeElement at every period on a copy of the request with its period set from hours to seconds.

A row whose outcome is not an ElementResult keeps kNotComputed. followTimeLag resets the phase on a non-finite lag, so unwrapping restarts after a gap. The declaration states that the element must already pass check(request, element). A test should pin down three things: an empty element sweeps the same as the plain wall, the value at the table's period matches computeElement exactly, and the lags are followed from the longest cycle.